Shape bounds and morph character bounds each carry their own copy of the math that finds where a quadratic edge turns in x or y. Both paths should share one implementation, so a fix or tweak applies to both and the two bounding boxes cannot drift apart.

Today GmvShape::ComputeBounds and GmvMorphCharacterDef::BoundsOf repeat the same per-axis code. Each solves t = (c − p0) / (2c − p0 − p1), treats a zero denominator as "no turning point" by using −1, and only for 0 < t < 1 includes the curve point at t. Both callers include the edge's endpoint themselves, so the endpoints are not part of the shared step. I am moving this into one free function declared next to GmvCurveCrossing. It takes the rectangle pointer and the three points and widens the rectangle with Include. I chose this over a lambda or a template on the include callback because both callers feed the same GRect<float>.

In BoundsOf the local `include` lambda is used today. I still need to check that it only calls Include on `out` and applies no transform or extra step. If it does more, calling the helper with `out` would change the results. BoundsOf has no Curve flag and treats every morph edge as quadratic, and that stays so. A straight edge whose control point lies on the line gives either no t in range or a point on the segment, which is harmless. A test should check that a curve bulging past its endpoints gives identical boxes before and after, for both a shape and a morph path. It should also cover a degenerate edge where the denominator is zero.